The autopilot cannot be told which stage to start on, although the game itself takes --stage. It also prints a single report for the whole run, so when a run goes through more than one stage, the energy lost, bombs used and enemies destroyed and escaped all fall into one table. I want the autopilot to accept --stage the way the game does. When a run covers several stages, it should give a separate report and verdict for each one, so a balance problem can be traced to the stage that causes it.

Today main builds a Pilot and calls Fly. It hands the one tally from pilot.Counts() to autopilot::Judge along with reachedClear and the stakes flag, then prints ReportTable followed by the verdict text. If the verdict is not cleared, it returns 1 with the "was not cleared" message and does not write the replay. The usage text lists --rules, --difficulty and --practice as options passed through to the game, and it has no stage option. A run that carries on past its first stage therefore has everything added into one tally.

My plan is for Counts to return a vector of Tally with one entry per stage played. The Pilot has to change to match, and the option parsing probably needs to pass --stage through into the choices. The usage lines should name --stage next to the other options the game takes. In main I loop over the stages and judge each one on its own. A stage that is not the last was evidently cleared, because the run went on to the next one. So I pass reachedClear || i + 1 < stages.size() rather than reachedClear for every stage. The overall result is cleared only if every verdict is cleared, and that decides the exit code and whether the replay is written. I print a "stage N" header only when there is more than one stage, so a single-stage run prints exactly what it prints today. N is the position of the stage within the run, counted from 1. It is not the number given to --stage, and I should check that this is acceptable.

If the vector were ever empty, the loop would not run and the run would count as cleared, so the Pilot must always record at least the stage it starts on. Tests should check three things. A single-stage run must print the same output as before. A two-stage run must print two headed tables. A failure in the last stage must return 1 even though the earlier stage was judged cleared.